The calculate button's solve no longer checks every arithmetic result as it forms. Where the backend allows it, the x87 path defers the checks and reads the FPU's sticky flags once an iteration. Our differential tests still only run the solve with every result checked. So nothing compares the path users actually hit against the checked solve or against MPFR, and nothing confirms the FPU is back in its start-up state after a deferred fault. I want differential coverage of the click's solve, with inputs that reach overflow in every operation.

Today `SolveWith` fills a `BasicParameterSet<Real>` from the first nine of the ten input encodings and calls `Solve`, from the tenth, with a lambda that evaluates `F(choice, p, x)`. For the x87 backend that means `ExtendedX87`, which tests each result the moment it is formed. Faults come back as an `ArithmeticFault`, and `Solves` compares x87 against MPFR on that basis. The click now binds F through `SelectedFunction<Real>(choice, parameters)`. On the x87 that lets the solver run the unchecked operations, read the flags at the end of each iteration and replay the iteration checked. That path is new and subtle, and the differential suite never exercises it.

I want to reuse `SolveWith` rather than write a second copy that builds the parameter set the same way. I'll add a second template parameter, `bool AsAClick`, defaulting to false, so every existing caller keeps the per-operation lambda unchanged. When it is true, the solve is given `SelectedFunction<Real>` instead. Both branches produce the same kind of result, and the fault handling stays as it is, so a plain conditional on the constant is enough. I'll hoist the starting value out as `x0` so both calls share it.

The new test, `SolvesWithDeferredChecks`, has three jobs. It compares the deferred x87 solve against the fully checked x87 solve, which should agree bit for bit, including which fault is reported. It compares the deferred x87 solve against MPFR bound the click's way, through its own `Tally`. And whenever a fault comes back, it asserts `InStartupFloatingPointState()`. That needs the FloatingPointState header, and it catches the case where the deferred path throws without restoring the FPU.

The inputs matter most. The existing draws keep values near the interesting range, but deferred checks only get interesting when an overflow early in F or in the step is followed by further operations on inf or NaN. Those operations raise other flags, such as 0·inf, inf − inf or a division by zero, and the reported message must still be the first fault's. So for each of the ten inputs, one in five draws is a zero encoding. Of the rest, one in three is drawn from the whole format and the others stay around 3 for family 1 or 10 for family 2. The choice between families 1 and 2 is a coin flip. The case count is `Cases() / 100` with a floor of 50, because each case runs three solves.

The test should pin down that the deferred and checked x87 solves agree on found, iterations, estimate, shown and fault for every draw. It should also pin down that MPFR agrees under its usual tally rules, and that no fault leaves the FPU dirty. I'll also print the found and not-found counts, as `Solves` does, so it's visible whether the draws still reach actual roots.